When the user gives up at the administrator password prompt, the shown message always says "the change" was given up. Not every relayed request is a change; some, such as script reads, are not. The message should fit any request and still say nothing was changed.

Today `kGivenUp` says "The change was given up before the administrator password was given. Nothing was changed." It is reported whenever the user abandons the password prompt before the relay runs. The same file relays `SCRIPT_GET` requests alongside `SCRIPT_SET`, as `is_script_request` shows. A give-up on a read-only request is probably reported with this text too, so calling it "the change" is misleading. I could pick the wording per request type, but the give-up path likely has no reason to know the request kind. One neutral sentence is simpler: "Given up before the administrator password was given: nothing was changed." That reads correctly for both reads and writes. I also reword the comment to speak of "the request".

The text is checked verbatim, so the test's own `kGivenUp` constant has to change in step, or the give-up assertions fail. Any other place that matches this message still needs a look. The test should keep pinning the exact string for an abandoned prompt, and ideally cover both a read and a write request.